The canvas rendering and project-saving code (CanvasLayer, RenderCanvas, CanvasOrigin, SurroundColor, SaveProject, SaveResult, SamplePictureNames) sits under the view folder and namespace. Yet it is used well beyond the on-screen view: by file commands, the command line, tests and the save and wallpaper benchmarks. Its location misleads readers about what it depends on. It should live as its own canvas module, and every caller, including this save benchmark, should build against it with unchanged behaviour.

In this benchmark the fixture writes a project with mc::view::SaveProject. BM_EncodeCanvasJpeg renders with mc::view::RenderCanvas and then encodes that image to JPEG. BM_SaveProject times SaveProject and, while timing is paused, renders the canvas the same way so it can time a plain JPEG encode to compare against. None of this is about the view. It needs a canvas image and a save routine. Those headers are moving from view/ to canvas/, and their namespace from mc::view to mc::canvas. So this file has to follow: the includes for CanvasLayer.h and ProjectSave.h, and the four qualified calls.

I am not leaving a forwarding header or a namespace alias under view. Every user is being updated along with the move: ProjectSave's own source, the file-commands DoSave, the CanvasLayer and ProjectSave tests, the command-line test that also uses SampleProject, and the wallpaper benchmark's ViewPaint. An alias would keep the misleading name alive. The build files probably list these sources by path, and that still needs a look.

The measured work does not change. That includes the checks on the ok field and the encodeImage result, and the paused render. No new test is called for. The existing ProjectSave and CanvasLayer tests already pin down the rendered size and pixels and the save results, so a clean build and run under the new names is the check.